A form-urlencoded POST body held in memory costs the server far more than its budget charge. While a client stalls mid-upload, the server keeps the body's stream buffer, which has grown by doubling, and also a second copy gathered for form decoding. After the handler is done and the answer is waiting on a client that reads nothing, the decoded form can still be held. I want a memory body held once, no larger than what has arrived plus about one block, and nothing of it left once the handler is done. Handlers must still see the same Params and PostStream contents.

Today ReadBody reads the body in chunks of at most kCopyBlock, charges each chunk against the per-address budget as it arrives, and writes it into PostStream. When the request is a form and ParseParams is on, it also appends each chunk to a local string, form, so the pairs can be decoded at the end. For the charged case, PostStream is a std::stringstream. A stalled 2.25 MiB upload therefore holds the stream's buffer, which grows by doubling and can approach twice what arrived, plus the full form copy beside it. The budget sees only the bytes that arrived, so the real footprint can be a multiple of the charge.

My plan is to gather a memory body in separate blocks, each reserved to the smaller of what is left and kCopyBlock, and filled to capacity before a new one starts. Reserving the whole announced Content-Length up front would be simpler, but an announced length must cost nothing until its bytes arrive, so that is out. At the end of the read, however it ends, a settle step joins the blocks into one string reserved to exactly the bytes held. It frees each block as it is appended, so the peak stays near the body plus a block. If the whole body arrived, it decodes the form from that string. It then moves the string into the stream and puts the write position at the end. No copy sits beside the stream. Only a memory stream that is charged takes this path, found by a dynamic_cast on the stream. A stream a handler supplies, such as a file, is still written as bytes come, with its form gathered apart as before.

The edge cases are the early exits. A 503 from the budget, a deadline refusal, or an exception out of ReadBuffered must all still leave the stream holding what arrived. So refusals go through a helper that settles first, and the loop sits in a try block that settles on the way out. The form is decoded only when the bytes held equal ContentLength, so a partial body never produces Params.

Something else has to change too. Once the command handler and OnDoneWithPostStream are finished, Params needs to be cleared along with the body, before the answer is written. Otherwise a decoded 6 MiB field sits in memory for as long as the client refuses to read. The header comment describing the memory rules needs updating to say both of these things.

The test should measure with the allocator's own count, through a HeapInUse helper, and skip where that count is unavailable. It sends 2.25 MiB of a 6 MiB form over a small-window socket and waits until PostBytesHeld reports exactly that amount. It then checks that heap growth is within that amount plus 1 MiB of slack. Next it sends the rest. The handler verifies that Params holds one pair of the full length starting with "field=v", and that PostStream yields the exact body. The handler answers with a large counting stream the client never reads. After the charge drops to zero, heap growth should be within the slack alone.